The fare routines (season, holiday proximity, ticket validity, fare text) write their results into a flags member inside the whole application state, so they need mutable access to that state. Computing fares should only read the state and write its results to a flags object the caller provides. This makes the data flow explicit and easier to test.

Right now set_near_holiday, set_kikan and chk_yukoh each take an AppState& and take a reference to state.fare_flags. The rest of AppState (cond.plan_date, plan_month, plan_day, plan_weekday, and the listed holidays) is only read. edit_unchin, compute_fare_amounts and add_tickets also reach into state.fare_flags. Because of that single member, every caller has to hand over a mutable AppState. It also hides where the flags come from. I'll make each routine take a const AppState& plus a FareFlags& (const where it is only read). The bodies already work on a local flags reference, so they barely change. set_kikan passes its flags on to set_near_holiday.

Callers have to follow. In edit_unchin, chk_yukoh, compute_fare_amounts and add_tickets all share the one flags object. load_search_results also takes flags and a SearchResult, and the header include for FareFlags probably moves to search_state.h. Whether AppState still holds fare_flags afterwards needs a look. The tests keep a FareFlags in the fixture. They should confirm that season_class, near_holiday and ticket_ok land in that object, and that the golden fare text does not change.